A combat follower whose leader is gone currently re-chooses its best enemy on every step and keeps that choice to itself. It should hold one enemy and re-choose only every 1.5 seconds, or sooner if that enemy is no longer live. It should also tell the other ships of its own group whom it fights. It tells them at once, again when the enemy changes, and again every 30 seconds, and it never tells ships of other groups. That way a group left without a leader fights together instead of each ship on its own. The default-mask coverage for gun platforms should also include the alien, exercise and alliance sides.

Today, when `CombatFollower` finds its leader not live, or the leader is flagged `kClassNotDefended`, it calls `PickBestEnemy` on every step and steers onto the result. Nothing persists between steps, and nothing is said to anyone else. The state already receives a `timers` pointer, but this path ignores it. So the pick can flicker from frame to frame, and mates in the same group never learn what this ship is engaging.

I plan to keep the current enemy in `sim->secondTarget`, the field the contacts code now uses under that name. I will use `timers[0]` to count down to the next pick and `timers[1]` to count down to the next telling, both decremented by `gFrameClock.frameTicks`. The follower re-picks when timer 0 runs out or when the held enemy is no longer live. It tells the group only when the new pick differs from the old one or timer 1 has expired. I considered two simpler rules. Telling every time it picks would flood the receivers. Telling only on a change would never repair a mate that missed or dropped the order, which is why a periodic resend is still needed. The periods go into named constants of 150 and 3000 ticks next to the other follower tuning values.

The telling itself goes through a small helper. It walks the scene list and posts `kMsgSetTarget` with the target's handle to every other ship whose `shipInfo->group` matches. It skips the sender itself. A ship in group 0 has nobody to tell. If no enemy is found, the state pops as before. I still need to confirm that the picked enemy actually lands in `secondTarget` on this path, so that the next step reads it back.

The test should pin the observable behaviour with receivers attached to the follower, a group mate and a ship of another group. With `SetFrameStep(10)`, one step should make the enemy the second target and leave exactly one pending message on the mate. The stranger and the follower itself should have none. After 298 more steps the count must still be one. Two steps later the 30-second resend should bring it to two. Then I add a nearer raider that is locked on with a high `lockedAmount`. Within 15 steps the raider should become the second target, and the change should bring the mate's count to three. The test needs `world/messages.h` for the receiver helpers.

Alongside this, the default-mask table test for gun platforms should gain cases for sides 4, 5 and 6, with their own class bits 0x400, 0x800 and 0x1000. That checks that platforms on those sides also leave their own side alone. The side-to-mask mapping in the state code still needs a look to be sure it covers them.